Clicking an entry in a toolbar's quick-customize drop-down, or a row in its "Add or Remove Buttons" list, can close the drop-down and free the very control that was clicked while that click is still being handled. A quick second click can then land on something already gone. Every entry and every list row should survive being clicked twice in a row. The drop-down should end closed with the toolbar unmarked, and each toggled button should end visible again.

Some entries in a TcbBarQuickControl close the drop-down when clicked. Closing it probably tears down the quick control, and possibly its submenu, from inside the click handler. Code further up the same handling then reads fields or item links of the control it was dispatched to. A second click that is queued before the teardown settles can reach a control or a TcbBarSubMenuControl that no longer exists. The test fixture has a FlushDeletes step, so deletion is probably already deferred in places. The likely cause is that some paths either free things at once or go back to a stale pointer after the close. The click path has to stop touching the control once it has asked for the close, and it has to look again for what is open instead of reusing an old reference. Checking liveness only in the one spot that crashes would be too narrow. I want every entry covered.

The test therefore walks every quick-control entry and clicks each one twice. Before every click it reopens the drop-down if an earlier click closed it, and it flushes deferred deletes after each click. At the end the second click on "&Add or Remove Buttons" has closed the drop-down, so OpenQuickControl() is null and the toolbar's MarkState() is 0.

The list is handled the same way. For each row the test reuses the open submenu through MenuOf(AddOrRemoveItem()) or opens a new one, clicks the row twice, and flushes. Two clicks hide a link and show it again, so at the end every bar item link should be Visible. That shows the clicks did their work and not merely that nothing crashed.